Today, the start-recording command (command 20) can be asked for format 0 (MP4) or 1 (TS). It changes only the live stream mode and leaves the "Recording.Format" setting, which the record thread follows, as it was. So the file can come out in the old container. Asking for MP4 or TS should set the container that is actually recorded, and leave the with-or-without-sound choice as it is. Other format values should leave the setting alone.

At present, cmd_start_recording stores StreamMode_H264_MP4 or StreamMode_H264_TS into p.video[0].stream_mode when format is 0 or 1. It never touches p.recording_format. That setting encodes 0 MP4, 1 TS, 2 MP4 without sound and 3 TS without sound, and the record thread follows it, so the container asked for is lost. I want a small helper that keeps the sound half of the current value (2 or 3 means without sound) and puts in the container bit from the request. I call it only inside the same branch that sets the stream mode. Simply storing format into recording_format would wipe out the no-sound choice, so I keep the sound half.

The test should pin one case for each setting: 0 asked 1 gives 1, 1 asked 0 gives 0, 2 asked 1 gives 3, 3 asked 0 gives 2. Values 2, 7 and 255 must leave it unchanged. To keep the test apart from starting a real recording, I use storage 4. It still answers CMD_OUT_OF_RANGE, and the format is stored before the storage check, so the test can read the result.